The firmware simulator answers every command at once, so nothing behind its parser behaves like a real machine. Moves take no time, the planner has no depth, a feed hold stops instantly, and an acknowledgement can never go missing. Because of this, the stream tool's stop-on-signal, fail-on-any-error and lost-reply behaviour can't be tested against anything realistic. I want the simulator's command line to be able to switch on moves that take time, set a planner depth, set a hold deceleration and lose the "ok" of a chosen command. The new tests and manual runs need those knobs.

Right now main builds its options from a single addOptions call. It has a GRBL-only "error-at" that answers the N-th command with error:20, plus flags for baud, receive buffer, alarms, status replies, soft limits, bed size, the run time limit and recording. Nothing reaches the machine model behind the parser. The simulator class now owns a SimulatedMotion built from Options: its motionSettings reads timedMoves, plannerBlocks and decelerationMs. The Options struct also has a loseReplyAt field. In-process tests can set these fields directly. Running the simulator by hand as a separate program can't, so I expose them as command-line options.

I add four options. "lose-reply-at N" runs the N-th command but drops its ok, defaulting to -1 like the other counters. "timed-moves" is a plain flag: moves last their length over their feed, or take no time without it. "planner-blocks N" defaults to 16 and is the number of lines the planner holds before the parser waits. "hold-deceleration MS" is GRBL-only and defaults to 20: a feed hold stops a running move that many milliseconds later. I clamp planner blocks to at least 1 and deceleration to at least 0. motionSettings applies the same bounds, so zero or negative input can't wedge the parser or schedule a wake-up in the past. loseReplyAt passes through unclamped, because -1 means off, as it does for errorAt and alarmAfter.

I also reword the "error-at" help. It no longer says the option is GRBL-only; it says the N-th command gets an error, with GRBL's error:20 in parentheses. The new stream tests fail on any error reply, and those cases are probably meant to run on both dialects, but I should check that the simulator really replies with an error on Marlin. I put the new options in a second addOptions call with a short comment, rather than growing the already dense grid. That keeps them grouped as "the machine behind the parser" and separate from the link and parser knobs.

Tests drive the simulator in process, so this part is mostly reached by hand. What needs checking is that each value lands in the right Options field. A negative planner value should become 1 and a negative deceleration should become 0. Leaving the flags out should keep the old instant behaviour: timedMoves false and loseReplyAt -1.